A mailbox message whose size is exactly at the per-message limit sometimes gets flagged as too large and skipped. Whether that happens depends on the read chunk size. Only messages strictly over the limit should be skipped, whatever chunking the reader uses. Also, the very first read shouldn't copy from a buffer that doesn't exist yet.

In readMore, the decision to stop keeping a message is made on m_end - m_start exceeding m_maxMessageSize. But m_end is simply how far the buffer is filled. The bytes past keepFrom can already hold the start of the next message's "LF To:", and the search has not ruled that out yet. So a message of exactly the limit, or a few bytes under it, gets counted as over the limit whenever a chunk happens to end inside that next separator. The count should use keepFrom - m_start, since only the bytes before keepFrom are known to belong to the message. The memmove also runs on the first read, before any buffer exists. An empty move from null data is best avoided, so I'll only move when m_end > keepFrom.

The test should try sizes a few bytes on either side of a small limit and several chunk sizes, including ones that split the separator. It should check that messageSize() is exact, that tooLarge() is true only when size > limit, and that messages at or under the limit come back byte for byte, with the last message still found afterwards.